The BMP, PCX and TGA savers each keep their own copy of the rule that decides how a pixel format is written: 1-bit as 1-bit, palette as palette, the grey formats as 8-bit grey, everything else as 24-bit colour. These copies can drift apart when a format is added. This saver should follow one shared rule, still store any transparent image as 32-bit colour with alpha, and write the same files as today.

Today MakePlan reads the pixel format itself. If VXHasTransparency is true, it chooses TKind::RGBA with a vx24RGB target. Otherwise vx1g gives Mono/vx1g, vx8p gives Index/vx8p, and vx8g, vx16g and vx32f give Grey/vx8g. Any other format keeps vx24RGB, and its kind is left at whatever TPlan's default is, probably RGB. The PCX saver has the same chain, and a shared header is gaining a stored-kind enum with one function mapping a format to a kind and another mapping a kind to its pixel format. So this saver should ask those functions rather than repeat the chain.

PCX can simply alias its TKind to the shared enum, but this saver can't. Its TKind also has RGBA, because here alpha is kept rather than warned about and dropped. So I keep the local enum. I take the target from the shared kind unless there is alpha, and map the shared kind onto the local one with RGBA taking precedence. The RGB case then becomes explicit rather than depending on the struct default. Transparency must still win for every format, including 1-bit and paletted images. A test should check, for each pixel format with and without alpha, that the chosen kind and conversion target match the old results.